Every tool form (AS, RIGHTS, SM, Uninstall, IS, CM) sets up the hidden "Optionen" toolbar button and then wires its click to open the options dialog with the same copied lambda. Keep the behaviour, but make the button come ready-wired in one place, so that forms can't drift apart or forget it.

AddHiddenOptionsButton today only adds the options button to the row with the "Optionen" caption, sets Tag to 0 and hides it. Each form's Build then assigns AdvGlowButton_Options.OnClick separately. That handler is the same lambda everywhere: if Shell() is non-null, call OpenOptions(). Six copies of that lambda is the duplication I want gone. The helper is already the single spot where this button is configured, so the click handler belongs there too.

I'll give the helper a ShellServices* parameter and include the shell services header. Each caller passes Shell(), and I delete its own OnClick assignment. One subtlety: the old lambdas called Shell() at click time, while the new one captures the pointer when Build runs. This is probably equivalent if a form's shell doesn't change after Build, but I should check that. I keep the null check inside the lambda. A test should confirm that clicking the button calls OpenOptions exactly once, and that a null shell makes the click a no-op.